When the window is brought back to the front on a later day, the stored calendar preview still shows the day it was first made. It should be redrawn for the current day when the window is activated, so users don't see an outdated calendar.

Today the window probably writes the calendar picture (zm.bmp) and its preview only when it opens or when a command runs. Activating it again after midnight does nothing, so the file and the preview stay on the old date. The natural moment to refresh is window activation. Only handling show events would miss a window that stays open across midnight and is later brought back to the front. A timer firing at midnight would add moving parts the test would have to drive. Activation also fits how the test controls time, through a `today` value it can shift.

The test should send WindowActivate once to settle the current state and read the bytes of zm.bmp. Then it moves `today` forward a day, activates again, and checks that the file changed. Afterwards it puts `today` back so later checks in the same test are unaffected. Still to check: a second activation on the same day probably shouldn't rewrite anything needlessly.